The model document load benchmark quietly ignores arguments it doesn't understand. A misspelled option or a stray word is dropped, or it is read as a size, and a `--reps` value that isn't a number becomes 1. There is also no way to ask it what it accepts. It should print its usage on request and refuse bad arguments with a clear message, the same way the other benches do.

Right now main in this bench walks argv. `--reps` followed by a value is read with atoi and clamped to at least 1. Any other argument goes through atol, and it becomes a size only if it is greater than 2. So "abc", "1" or "--rep" are discarded without a word, and "50k" turns into 50. A trailing `--reps` with nothing after it falls through to atol and is dropped as well. The result is that a typo gives a run with the default sizes or the wrong sizes, and nothing tells the user.

I'll move this bench onto the shared helpers the other benches are getting in Usage.h: askedForHelp/showUsage, countOption for `--reps`, readInteger, and rejectArgument. That way they all behave the same instead of each hand-rolling its own checks. The usage text lists the defaults: sizes 12500 25000 50000 100000, and 3 repetitions. Sizes have to be whole integers from 3 to 100000000, and anything else is rejected. The upper bound also keeps the cast to unsigned safe. A test should check that "abc", "2" and a bare `--reps` are refused, that help prints the usage, and that valid sizes still run.